The maker simulator only offers the SMS gateway service today, so there is no way to exercise the link service against the simulator. Add a simulated link service that shares the SMS gateway's accounts, so tests can drive both services consistently against one shared state.

Right now the MakerSimulator constructor pushes only a SmsGatewayService into impl_->services. It then registers routes for every service and adds the core controls before storing the initial state. To simulate the link service, I need a second SimService in that list, built on the same impl_->core. Its account data has to match what the SMS gateway knows, rather than being kept on its own. Otherwise the two would drift, and tests that use an account on one would fail on the other.

I take a reference to the SMS service right after pushing it and build LinkService from AccountsOf on it. The reference stays valid even when the vector grows, because the vector holds unique_ptrs and the pointed-to objects don't move. AccountsOf presumably exposes a view and not a copy, which I should confirm in its header. The new service sits in the list before the routes loop, so its routes are registered like the others. A test should check that an account set up through the SMS side is visible through the link endpoints, and that a reset back to the initial state clears both.